The library only knows the EFD-Reinf layouts 1.2, 1.3 and 1.3.2, so events cannot be generated for the 2.1.2 layout now in use. Please add 2.1.2 as a selectable layout version, with its text form "2_01_02" and a numeric form consistent with the existing ones. Code elsewhere also needs one simple way to tell whether the configured layout is 2.1.2 or later. That layout brings the asynchronous batch, R-2099 with evtAquis, and R-1000's newer fields. Existing saved configurations must keep loading the versions they chose.

Right now TVersaoReinf has three members: v1_02_00, v1_03_00 and v1_03_02. TTabelaReinf<TVersaoReinf> maps them to "1_02_00", "1_03_00" and "1_03_02" in a fixed array of three. fVersaoReinfParaDbl returns 1.2, 1.3 and 1.32. Any other value falls through the switch and throws EConversaoReinf. There is no way to express layout 2.1.2.

I'll append v2_01_02 at the end of the enum rather than in some other order. The version is probably stored as its ordinal, so inserting it anywhere else would shift the values already saved. I'll note that next to the enum. The table array grows to four entries with the code "2_01_02". Its member order has to match the enum order, since lookups are probably by position. fVersaoReinfParaDbl gets 2.12, following the same packing as 1.32, and I'll document that in the header. The new predicate fLeiaute2 compares ordinals, returning true when the version is at least v2_01_02. Because the enum is append-only, that ordering holds and later layouts will count as well. I prefer this to callers comparing fVersaoReinfParaDbl results, since floating-point comparisons against 2.12 are fragile. Marking it [[nodiscard]] catches calls whose result is ignored.

Other code still needs a look. Any switch over TVersaoReinf elsewhere will now miss a case. The batch, R-2099 and R-1000 code paths will need to branch on fLeiaute2, and callers should be checked for that. Tests should pin down the round trip of "2_01_02" through the table, the value 2.12, and fLeiaute2 being false for all three 1.x versions and true for v2_01_02. They should also check that the ordinals of the existing members are unchanged.